Paths come out wrong when the root folder "/" is one end of a mapping between a watched folder and where it lives on disk. A target of "/" yields paths starting with "//", and items listed under a disk folder of "/" lose the slash before their name. Reported and on-disk paths should be joined correctly, with exactly one slash, in every case, so events and watches name real places.

Today forEachBelow builds each reported path as folder plus pathOnDisk.substr(disk.size()), and onDisk returns target plus folder.substr(root.size()). Both assume the base folder has no trailing slash. That holds for every folder except "/". When disk is "/", cutting off its size also cuts the leading slash from the tail, so the name runs straight into folder. When folder or target is "/", the tail already starts with "/", so the result begins with "//". Those paths probably fail lookups and comparisons elsewhere.

I'll make the tail handling explicit with two small helpers. tailBelow returns what follows a folder in a path as "/name…", or an empty string for the folder itself unless that folder is "/". It keeps the whole path when the folder is "/". joined puts a folder and such a tail together. It drops a "/" folder before adding the tail, and it returns the folder unchanged when the tail is empty, so the folder itself gets no trailing slash. I considered fs::path's operator/, but it treats a tail that starts with "/" as absolute and replaces the base, so plain string joining is simpler here. A test should pin down paths when a link or root resolves to "/". It should also check that a real folder put in a link's place is then watched and reports its files under the expected path.